Two feastel runs started on the same board at the same time, for example a scheduled run and a manual one, can both write the same bulletins, and each can overwrite the other's half-written result. A run should wait for another run of the same board to finish. If that run still holds the board after a fixed wait, this run should stop with its own clear error. Whatever guards the board must never become something a bulletin path or a cleanup sweep could name or remove. The board directory must stay free of extra files on POSIX.

Today the Files interface has no notion of ownership of a board. Run goes straight from the platform's files into wrapping them in WrittenFiles and writing, so nothing stops a second run in the same directory. I want an interface method that holds the board for the whole run and returns an object whose destruction lets go of it. That way the lock is released however the run ends, including by a thrown RunFailure. It should wait a bounded time, kBoardLockWaitSeconds, and then fail through ThrowBoardBusy with kBoardBusy. The default in Files hands back an empty BoardLock, so fakes and tests that don't care need no change. ForwardingFiles must forward it, and SystemFiles overrides it.

On POSIX I'd lock the board directory itself rather than create a lock file, so nothing appears in the directory. On Windows a directory can't be locked the same way, so there is a file, FEASTEL.LCK. Because it exists on one system, I name it once in the header and make the own-files refusal treat it like FEASTEL.CFG on every system. A config that writes a bulletin there is then rejected the same way everywhere. BoardLock is non-copyable, since copying a held lock makes no sense.

Alongside this I'm adding ReplaceRefusal, which reports in words why putting a new file in place of an existing path would be refused, such as being read-only. It returns "" when only an attempt could tell, and ForwardingFiles forwards it too. The tests should pin down that a second LockBoard with zero wait fails with kBoardBusy while the first is held, and succeeds after release. They should also check that the directory stays empty on POSIX.